The generator still draws every sprite as a placeholder: a plain box or ellipse with an outline and sometimes a digit. It also gives every sprite per-pixel collision, even sprites whose mask is a plain rectangle. It writes no language file, so the game has no texts to load. I want the real sprite pictures drawn from art kept in the manifest. I want a way to look at all of them at once without building the whole game, written with `--sheet FILE.png`. I also want `--pictures other`, which draws every picture differently, so we can check that play never depends on how the pictures look.

Today `main` insists on exactly four arguments and hands them straight on. It reads the manifest, builds the routines, and calls `BuildArchive`. Inside `BuildArchive`, each named sprite is turned into frames by `DrawSprite`. That function only knows a colour class, whether the sprite is a circle, and whether to print the frame number as a digit. The frames then share the texture pages with the font sheets. Every sprite record gets `collisionKind = 1`, whatever its mask. Nothing reads the language texts.

The drawing needs to stop being synthetic. Sprites should come from an art book read from an `art` folder beside the manifest, and the pictures should be produced according to a chosen style. I am moving the frame drawing out of `BuildArchive` into a small `DrawSprites` in `main`, and passing the frames in. Frames are then drawn once and used twice: for the contact sheet and for the archive. It also means the sheet-only mode, `--sheet FILE.png MANIFEST_DIR`, never needs the source root, the music folder or an output folder. It writes the PNG, prints its size and returns before anything else. The other route would keep drawing inside `BuildArchive` and return the pictures, but then making a sheet would require building the whole archive.

Argument parsing becomes a loop. `--sheet` and `--pictures` each take the next argument. `--pictures` accepts only `game` or `other`, and anything else prints the usage. Any other argument starting with `--` is rejected, so a misspelt flag is never read as a directory. After the flags, there must be either four positional arguments, or one when a sheet path was given. Everything else goes to a shared `Usage()` that exits with 2, as before. The edge cases are a trailing `--sheet` with no value and a lone manifest directory without `--sheet`. The first is not consumed as a flag, so it fails as an unknown option. The second fails the count check. All positional uses but the language file's now go through `args` rather than `argv`.

Collision changes with the art. A sprite whose mask is `SpriteEntry::Rectangle` gets collision kind 0, meaning its box alone, wherever it reaches. Ellipses and empty masks stay per-pixel. With real pictures, a per-pixel test on a rectangle sprite would start depending on transparent pixels in the art. That is exactly what `--pictures other` is meant to expose.

The language texts are compiled into `language.ini` in the output folder from `text/language.txt` by `BuildLanguageIni`. The header comment and usage line have to describe both invocation forms and the new output. Elsewhere, the old drawing helpers (`ClassColour`, the digit font, `DrawSprite`) leave the assets code, and the colour classes move into the new art code. The generator test's small manifest needs a `text/language.txt` entry, or the generator will have no text to build from. It probably also needs art rows, which is why a helper for blank text-picture rows appears.

The tests should pin down several things. The game's own manifest must still produce byte-identical output across runs, now including `language.ini`. Sheet-only mode must work with just the manifest and write a PNG. An unknown option or a bad `--pictures` value must give the usage and status 2. Building with `--pictures other` must leave everything that affects play unchanged, so that appearance stays separate from behaviour.